A trace that has started cannot be stopped today. The user has to wait until the tracer finishes or fails, even after choosing the wrong frame or giving up. The user should be able to cancel a running trace. The cancel should come through as an ordinary error event carrying its own message, so callers handle it the way they handle any failed trace. After a cancel, no shape data should be kept.

The control base class has Start and GetData plus the TraceEvent signal. Its events always arrive later through the event loop. Only two event constants exist: kTraceEventFertig and kTraceEventKeinTracer (-999). The data-error number -997 is defined in the wrapper's header, not here. Errors are numbers below -996. I am adding a virtual Cancel with an empty default, so a control that cannot stop a trace needs no override. A cancelled trace ends with a new error number, kTraceEventAbgebrochen at -1000. IsTraceError already treats that value as an error. I am also moving -997 next to the other error numbers and adding -998 for a timeout, so every error number lives in one place. The cancel event has to arrive later through the event loop too, never inside Cancel. Otherwise a listener that cancels from its own event handler would re-enter itself.

I am lifting the format-0 text and XOR-masked hex formatting out of the simulated tracer into a protected static DataText, so other controls can share it. CancelText is there so every control uses the same message. In the simulated tracer, Cancel does nothing when no events are pending. Otherwise it replaces the pending events with the single cancel event. The wrapper needs a CancelTrace that forwards to the control. The test should cancel after event 1 and check three things: exactly two events arrive, the last is kTraceEventAbgebrochen with its text, and Tracerdata128 stays empty.